Today every time a dialog is created, the host re-parses the "dialogs" resource JSON. At load the section was serialized back to text, and it gets parsed again on each opening. That is wasted work, and it repeats for every dialog opened. Resource sections the host core does not read itself should be kept exactly as parsed when the resource files were loaded. Their readers should use that parsed form directly, so that opening dialogs parses no JSON at all.

Right now, in LoadResourceJson, each unknown top-level section is turned back into compact text with json_dumps and stored in fSections as a string. ResourceSections hands back copies of those strings. The dialog reader then calls json_loads on each string every time it builds its DialogDefs, so each opening costs one parse of each string.

Instead, I'll keep the parsed json_t itself. I take a reference with json_incref and hold it in a shared_ptr whose deleter calls json_decref, so the node lives as long as the session and copies of the map stay correct. ResourceSections will return non-owning const json_t* pointers, in the order the files were read. The header only needs a forward declaration of json_t. With this change the cstdlib include for free is no longer needed here.

ReadDialogDefs has to iterate those pointers directly. The existing section test should dump the returned node and compare it against the compact text. A new test should count json_loads calls and assert that opening several dialogs, including the same one twice, parses nothing after load.